Listing a document's images currently draws each page through the PDF library's own page display, which inflates the content and font streams inside the library. We want pages drawn with those streams inflated in our own code instead. The image dump must stay byte-for-byte identical to what the library produces, across every corpus file we are allowed to copy.

Today ListDocumentImages calls document->displayPage on the ImageDumpDev with 72 dpi, no rotation and no cropping for every page that scan.MayDrawImages approves. That means the library inflates each page's content and font streams itself. I want that inflation to happen on our side, so I am moving page drawing behind a DisplayPage(document, device, page) entry point in its own page_display header. The listing code then calls that instead of the library method. Keeping the signature this small matches the only way we ever draw, fixed at 72 dpi with no rotation. It also makes the swap in the listing a single line, and the page-skip and progress logic around it stays unchanged.

The danger is a quiet difference: a stream that inflates a bit differently, or a font that resolves another way, would change which images are written or what bytes they hold. So the corpus test draws every page twice, once through displayPage into one temp directory and once through DisplayPage into another, each with its own non-raw ImageDumpDev. It then asserts that the two file lists match exactly and that every file is byte-identical. Entries with copying forbidden are skipped, as the other corpus tests handle them. Encrypted entries still open with their password. Comparing whole file sets also catches images that appear or vanish, not only content drift.